Every flash of a control's picture copies the whole image to its surface and makes the screen repaint the entire control, even when nothing or only a few rows changed. Controls that redraw often waste time this way. A flash should write and repaint only the part that actually differs.

Today copyPictureToSurface flushes the picture canvas and blits the whole width_ by height_ image onto the surface. The caller then releases the device context, which marks the surface valid and, outside a paint event, calls update() on the whole widget. TMemCanvas::Flash does the same blit on its own. So a picture drawn identically to the last one still costs a full copy and a full repaint. I want the copy to compare each row first and report the band it changed. That is why a raster-level row comparison is better than keeping blitFrom: an unchanged row is never written, so the target can stay shared. A changed row is copied whole, because finding the exact columns costs more.

So copyPictureToSurface returns a QRect, and it is empty when there is no surface. I split out copyToSurface(const QImage&) so TMemCanvas can pass its own picture through the Control instead of blitting itself. The header and Control need matching updates: surfaceReleased should call update() only with that rectangle, and skip it when the rectangle is empty. It should also skip it inside a paint event whose region already covers the change. A test should check that an unchanged picture gives an empty rect, and that a one-row change gives exactly that row across the shared width.